Opening and closing database objects in a tight loop does more heap churn than it needs to. Each opening allocates a fresh object and, on first look at its tags, a fresh tag snapshot. Non-read openings rebuild that snapshot on every look. We want repeated opens and tag reads to reuse memory instead of allocating each time.

Right now an AcDbObject comes from the global allocator. Its tags() accessor calls std::make_unique<RecordTags>(*m_record) when there is no snapshot yet. Because any opening other than kForRead can see the record change between two looks, it also reallocates the snapshot on every call for those modes. Code that opens many records, or writers that check tags often, therefore pays an allocation per look. I plan to route the object's own storage and its tag snapshot through a spare pool in a new opening_spares header. A class-level operator new and sized operator delete will hand blocks to that pool. The destructor will return m_tags to the pool. tags() will take a snapshot from the pool the first time, and for non-read modes will re-read the record into the existing snapshot instead of building a new one.

That depends on RecordTags having a read(Record&) that fully replaces its old contents. I still need to check that or add it, because stale tags left behind would be a quiet bug. The destructor must also cope with a null m_tags, since an object may never have looked at its tags, so the give-back function has to accept an empty pointer. Sized delete means derived classes must not change size in ways the pool doesn't expect. The pool should key on size, or fall back to the heap for sizes it doesn't cache. Tests should check that a write opening sees a record change between two tags() calls, that read openings keep a stable snapshot, and that objects of different sizes round-trip through new/delete correctly.